Two benchmark programs each carry their own copy of the same timing helper. It runs a step, prints its wall-clock and process CPU time with a detail line, and differs only in the width of the name column. The duplicated copies should become one shared helper that each benchmark can call with its own column width, so the two can no longer drift apart.

Each benchmark defines a local mede in its anonymous namespace. It starts a QElapsedTimer, records cpuSegundos(), runs the callback, and prints the name, the clock seconds, the CPU difference and the returned detail with printf. One copy hardcodes a padding of 34 and the other 44. That is the only real difference, so the body belongs in bench_support next to segundos and cpuSegundos, with the width passed in as a parameter. Turning the format into "%-*s" lets the width be an int argument, so no per-caller format string is needed.

The header declares the shared version with a default width of 34. The first benchmark can then simply pull it in with using and drop its now-unused cpuSegundos using. The second keeps a one-line local mede that forwards with 44, so its call sites stay untouched. The header needs <functional> for the std::function parameter. The printed output should stay byte-for-byte the same: same columns, same "processo" CPU figure, same returned clock seconds.